Learners can only step through the built-in levels one by one. They want to pick any level directly, save a narrowed selection of notes as their own named level with its own history, and rename or delete such levels later.

The practice manager interface is gaining operations to list levels to choose from, summarize a level's history, load a level by id, and save, rename or delete a user's level. This test fake implements that interface, so it becomes abstract and every test using it stops compiling until it overrides the new pure virtuals. The fake already records calls in a shared `journal` and has a `fail` switch and a `level` member. Its async methods go through an `answer` helper, which probably logs the call name and returns either an error or the given value depending on `fail`.

I keep the fake thin rather than copying the real manager's saved-level logic. `levelsToChoose` returns just `{level}`. `historySummary` returns an empty summary. The async calls route through `answer` under their own names. `saveLevel` echoes back the level it is given, so a test can check what the caller passed. The other async calls answer with the fake's `level`. Ids and names are ignored. Tests built on it should pin down which call a caller makes, and that a failure reaches the caller as an error.